The verdict code keeps its class names and limit tables private, so code outside it cannot show the accuracy classes as display text, list the classes in the order they are offered, or get a class's tolerance points. A new group analysis and display layer needs all three, plus the ability to compare two readings for equality. I want these exposed without duplicating the tables elsewhere, so the limits judgement uses and the limits a display shows always match.

At present the file defines a local Point struct, with an int load and a std::int64_t limit, inside its anonymous section. limitsOf(accuracy) builds the vector of these points for each class, and judge interpolates linearly between two points to find limitMicro. The only public entry for class names is parseClass, which goes from text to an enum. Nothing goes the other way. Other code that wants the name of a class, the full list of choices, or the limit curve would have to copy kClassNames or the pct tables.

I'll declare a public LimitPoint in the header, with load and limitMicro, and make the local Point an alias of it. That way limitsOf stays the single source and needs no body changes. A separate struct plus a conversion would be the alternative, but it only adds copying. The one internal edit is judge's interpolation, which now reads a.limitMicro and b.limitMicro instead of .limit. The arithmetic stays identical. limitPoints simply returns limitsOf(accuracy). The header promises nothing for "不判定", so I need to check that limitsOf returns an empty vector for None. classText walks kClassNames and returns an empty string when it finds no match. classTexts lists the entries in table order, and the header states "不判定" comes last, so the table order has to hold to that. The header also gains a defaulted operator== on Reading.

Tests should pin the following. classText and parseClass round-trip for every class. classTexts order ends with "不判定". limitPoints(None) is empty. limitPoints for a real class ends at load 120. judge verdicts at boundary loads are unchanged.